All the sources sit in one flat directory, and every file includes its neighbours by bare name. The project is outgrowing that layout. Group the sources into subsystem folders: command line, process handling, scanning, output, node, app and so on. Make includes name the folder so a header's home is obvious and name clashes can't creep in.

This file is the folder-mode driver. Today it includes its own header and nine project headers by bare name: child_process, conversion_log, converter_outcome, converter_status, name_template, study_table, terminal_text, terminal and tree_scan. That works only because everything shares one directory on the include path. Once the headers move into subfolders, those bare names stop resolving. So every include has to be qualified from the source root: cli/folder_mode.h for this file's own header, process/ for the child-process, log, outcome and terminal-text headers, status/ for converter_status, output/ for name_template, scan/ for study_table and tree_scan, and platform/ for terminal.

I could add every subfolder to the include path and keep bare names. That would hide where each header lives and defeat the point of the move, so I'll qualify the paths instead. The same rewrite has to go through every other source, header and test. Test data paths that hard-code the old folders need fixing too, for example make_tree.py now lives under tests/scan. The build files probably need their source lists and include directories updated; I still need to check them. There is no behaviour change to test. The proof will be that a clean build and the full test suite still pass with only the source root on the include path.